When I import a CSV or similar delimited file, I have to assign every column to a catalog field by hand each time. That is true even when the new file has exactly the same column layout as one I imported before. The wizard should remember the last column assignment for each source layout. The next file with that layout should then open already assigned. These memories should survive a restart and should not pile up without limit.

This settings module currently stores import options and the last file per format, and it has the Fields list that the wizard's save button writes. It has nothing keyed by source layout. I plan two functions: one reads the remembered field list for a layout key, and one stores it. They will live in a Layouts string list under Import.CSV, with each entry written as name=fields and the fields joined by '|'. The layout key can contain control separators, quotes, '<', '&' and similar characters. I don't want those in the preferences XML, and they could collide with '='. So I name each entry 'L' plus the SHA-1 hex of the key's UTF-8 bytes, which gives a plain token. Empty field slots have to round-trip as empty strings.

When storing, I first remove any existing entry for the same layout and then prepend the new one, so the newest entries come first. An empty field list only removes the entry. The list is then trimmed to 20 entries. The Layouts member on the settings struct, and how it is saved and loaded, still need checking. The test should pin the trim to 20, the round trip through the saved file, the overwrite of an existing entry, and the eviction of the oldest entries.